When the editor's Cancel is pressed while the browser holds a loopback connection open without sending anything, the sign-in wait does not end as a cancellation. Cancel should stop the wait promptly and report it as cancelled, even mid-connection, so the user isn't left waiting.

Right now ReadRequestHead polls the `cancelled` callback inside its read loop, but it treats a cancel the same as the head timeout: it breaks out and returns whatever bytes arrived. Wait then parses that partial or empty head and replies with a 404. Since the connection is stray, Wait probably just loops back to accept more, and the cancellation is lost. With a silent browser connection, that means Cancel has no visible effect.

I'll change ReadRequestHead to return an optional. It returns nothing when cancelled, and it checks the cancel before the time check so cancelling takes priority. Wait closes the socket and returns the request with reason kWaitCancelled. A flag would also work, but the optional keeps the signal with the data. The test opens an idle peer connection and passes a predicate that turns true on its fifth call, then checks that the result is not ok and the reason is kWaitCancelled.